CalcFishQ, Fisher's separation of two classes, is a statistics routine, but it is defined and declared with the multivariate code. It is also redeclared in the statistics header. It should live in the statistics module with a single declaration, so the two declarations cannot drift and callers know where it belongs.

Right now the multivariate header declares CalcFishQ as (m1 − m2)²/max(s1² + s2², 1e−6), and the multivariate source defines it next to CalcRanks. The statistics header repeats the same declaration and says it is there for the statistics users. Two declarations of one function can drift apart, and the ownership is backwards. I could keep the multivariate home and drop the copy in the statistics header, but the routine depends on nothing multivariate. So I move the definition into the statistics source after HyperGeoDistriDensity, with the same formula and the same 1e−6 floor on the variance sum. I drop the multivariate declaration and leave a comment there pointing to statistics/Vexa_statis.h.

The statistics header's doc comment then has to call that declaration the only one. Multivariate callers probably need to include the statistics header now, and that still needs a look. The statistics source needs std::max, so I should check its includes. The multivariate test for CalcFishQ goes away. The statistics test takes over both cases: 3,1,1,1 gives 2, and equal-zero spreads hit the 1e−6 floor, giving 0.25/1e−6.